The filter-expression fuzz check fails wrongly when an input already sits at the parser's term limit. Wrapping it in "not (...)" pushes it over the limit, and the check treats that refusal as a bug. This is a false alarm that hides real findings.

The check first parses the fuzz text, then parses "not (" + text + ")" with the same fields and case setting. It expects the negated form to always parse and to hold exactly on the rows where the original does not. That assumption breaks for an expression that is already at the maximum number of terms the parser accepts. The added "not" counts as one more term, so parse throws a FilterError, and the harness reports a failure for a rule the parser is meant to enforce.

I'll wrap the negated parse in a try. If a FilterError comes out, I require that its message mentions "terms", so that only the limit refusal is excused. Then I return early, because there is nothing to compare. Any other parse error still fails loudly, and its message is passed along. I'd rather not raise the limit or count terms in the harness, which would duplicate parser logic. I should confirm the limit error's wording really contains "terms". A fuzz input at exactly the limit should pin this down.